The scan-network dialog test that closes the dialog mid-scan is currently disabled, because on a loaded machine it sometimes hangs: the question box is never answered. We want it running again and reliable. A slow machine should not turn a late start of the scan into a test that never ends. This test guards the OK-only prompt and checks that every record is freed exactly once.

Today the step clicks Search and then does an ASSERT_TRUE on PumpUntil, waiting up to 5000 ms for device 0 to show an open connection. Under load that wait can run out. ASSERT_TRUE then returns from the lambda before the step posts WM_CLOSE to the dialog. The dialog stays open, the scripted answer to the question box is never reached, and the whole test hangs instead of failing. That is probably the hang the DISABLED_ comment refers to.

I'll drop the DISABLED_ prefix and its comment. I'll turn the wait into EXPECT_TRUE, so a timeout is still reported as a failure but the step carries on. The rest of the step then still checks that IDCANCEL is disabled, posts WM_CLOSE, and pumps until idle. That way the dialog is always closed. I'll also raise the timeout to 15000 ms so a slow machine has more room before it counts as a failure. I'll add a comment saying why this must not be an assertion. If the connection never opens, later expectations about the prompt may fail too, and that is acceptable because the test now ends. The test should still pin down that the prompt offers only OK and that each record is freed exactly once.